On a small screen or with a large font, the main window's tool pages demand a fixed height, and the album list can shrink to almost nothing. The window should stay usable at any font size and screen size: the pages should scroll instead, the album list should keep several rows in view, and tool-bar labels should never be cut off.

Right now the page stack sits directly in pageSplitter_. It has a minimum width of 312, and the splitter has a minimum height of 325. With a big font or a short screen, the pages' own size hints push the album list down until few or no rows show. I want the stack inside a scroll area, created with the existing scrollWhenCramped helper, so it becomes the splitter's left part. That also lets me drop the splitter minimum to 160. The header gains a forward declaration of QScrollArea and a member, pageScroll_, which takes the 312 minimum width and turns off horizontal scrolling. collectSettings must then save panelWidth from pageScroll_ rather than from pageStack_. I'm also adding a lazily created helpWindow_ member for a help window, and that needs a forward declaration of HelpWindow.

The album view should keep five rows via keepRowsInView and stretch its last column. Because that column's width follows the window, only the first seven widths get saved, and the stored eighth stays as it was. Tool buttons take a minimum size from their size hint, expanded to 55 by 35, so a cramped bar sends buttons to its extension menu instead of cutting labels. Tests should check that pageScroll_ holds the stack, that panelWidth is read from it, and that the eighth album column width is kept unchanged.